When the capture program is stopped rather than killed, the shell never notices. This happens, for example, when it is suspended by a signal. The program keeps its connection open, answers nothing, writes nothing, and never exits, so the person keeps "recording" silence without knowing it. The shell should notice within a few seconds that the recording's tracks have stopped growing. It should tell the person once, as a capture warning, that the recorder is not responding and that they should stop and start a new recording. It should also log the stall. A test should prove this with a real capture program.

Today the capture-watch thread only learns about trouble when the child exits or reports something over the connection. A process under SIGSTOP does neither. The socket stays open and no notification or exit ever arrives, so the launcher's CaptureEvents hear nothing. The only outward sign is that the mic and system track files in the session folder stop growing. I could lean on an RPC timeout or a heartbeat, but the program is not asked anything during a recording, and adding a ping protocol means changing the capture program too. Watching the track bytes from the shell side needs nothing from the program and catches the exact symptom the person cares about.

So the watcher gets a small piece of shared state. It holds the session folder, set once capture.start answers, and an ended flag that the connection handler sets when capture.stopped arrives. A stall check polled from the watch loop at most every 500ms sums the sizes of both tracks. A missing track counts as zero. Growth resets the clock and re-arms the warning. If the bytes stand still for kTracksStallLimit, it logs capture.tracks_stalled and emits a capture.warning carrying the kTracksStalled text, once per stall. There are edge cases. The clock only starts after the first bytes, so a program that never wrote anything is left to its own error reports. Nothing fires after capture.stopped or while the session is stopping, because the tracks legitimately freeze then.

The header needs the TrackWatch struct, the limit and the message as public constants, so the test can build the expected notification exactly. The launcher has to pass TrackWatch to both the handler and the check and fill in the folder after start. That wiring still needs a careful look.

The test launches the real capture program and starts a recording. It waits until mic.caf exceeds 16000 bytes so the clock has started, and confirms no warning has been sent yet. Then it sends SIGSTOP to the session's pid. It asserts exactly one matching capture.warning arrives within 20 seconds, and that it arrived within the limit plus five seconds of the stop. It then sends SIGCONT, stops the session, and waits for the single exit. The warning count must still be one, and shell.log must list exactly capture.spawned and capture.tracks_stalled among the capture events.